On a desktop whose locale uses a decimal comma, the parameter fields may misread the numbers the file stores. The toolkit takes the desktop's locale at start-up, but the file always writes "." before decimals. Numbers should read the same under any process locale, so a "12.5" field never becomes 12 and amounts keep their decimals. A test should guard this.

LeadingNumber, WholeNumber and AmountX1000 turn field text into numbers, and the existing test checks LeadingNumber against the way the file writes numbers: leading digits, an optional sign, ".5", a dangling "e". That test runs in the default C locale, so it can't catch a parser that depends on the process locale. If any of these functions rely on a locale-aware conversion such as strtod or a stream with the global locale, a comma-decimal locale makes "12.5" stop at the "." and read as 12. It probably does, and I still need to check each parser.

I want a test that switches LC_NUMERIC to a locale with a decimal comma and restores it afterwards. The export tests need the same thing for RealText, so the helpers go in a shared support header. Machines without such a locale should skip rather than fail. The test first asserts that localeconv really reports ",", so it cannot pass vacuously. Then it pins down four things: a plain decimal, a signed exponent form, WholeNumber still rounding "2.5" half to even, to 2, and AmountX1000 giving the same result for "1234.5" and "1234.5000". Any parser that fails this has to read the digits without looking at the locale.